When lines are piped into the maintenance shell command, a line longer than 40 characters is refused and never sent. A message is printed, but the run goes on and can still exit 0, as if every line had gone through. Scripts that check the exit status then treat a partial run as a success. A refused line should still let the remaining lines be sent. At the end, though, the run should exit with status 2 and name the first refused line by its number on standard input. The help text should say this.

In runShell, each line taken from standard input that passes the unanswerable check goes to session.enterLine. When that returns false (the line is too long), the loop just continues, because the session has already printed its own message. Nothing records that this happened. After the loop only `failure` and `unanswered` decide the exit, so a run with refused lines ends with 0 as long as every line that was sent got its prompt back. That contradicts the help text's "Exit status 0 when every line got a prompt back", since a refused line never got one.

I keep the current behaviour of moving on to the next line, so one bad line does not abort a batch. I add a second Failure, refusedLine, alongside `unanswered`. It is set only for the first refused line and applied after `unanswered`. That means an unanswered line or any earlier failure still decides the status and message first. I also considered setting `failure` straight away and breaking. That would stop the remaining lines from going, which is what the user does not want. To make the message useful I count lines with a lineNumber that I increment for every popped line, including those that fail the unanswerable check, so it matches the position in standard input. The exit code is kExitUsage, the same as an unanswerable question, which the help text documents as 2.

The message quotes the line, and a long line may hold control characters. I therefore change quoted() to pass the text through escapedText from common/textlines.h. Going by its name and the new comment, it escapes and shortens the text. That helper's exact behaviour still needs a look. quoted() is used elsewhere too, so those messages will now show escaped text as well, which seems right for any typed line.

A test should feed a mix of short lines and one longer than 40 characters. It should check that the later lines are still sent and that the exit status is 2. The message should name the right line number and give the escaped, quoted text. With two refused lines, only the first should be reported. A run where a line also goes unanswered should report the unanswered failure, not the refused line. The help text changes to describe the new status.